Several test files compare floats bit for bit, and each does it its own way. Some define a private `bits` helper on top of `std::bit_cast<std::uint32_t>`. Others spell the cast out inline at every comparison, and one defines its own NaN-tolerant `same_value`. Every file pulls in `<bit>` for this. The duplication makes the assertions long and hard to read, and it invites the copies to drift apart. I want one shared way to take a float's bit pattern in tests, used the same way everywhere. What every test checks must not change.

In this group-index test file, an anonymous-namespace `bits(float)` wraps `std::bit_cast<std::uint32_t>`. The file includes `<bit>` only to support it. The file uses it to check that the weight, short-term weight and voltage values match exactly between the reference run and the moved run, and between stored and given synapses. It also uses it to check that a weight has moved off 0.9f. The other test files do the same job differently. The ChaCha, recorder and partition tests inline `std::bit_cast<std::uint32_t>` in every assertion, and the neuron-dynamics file keeps its own `same_value` helper. So we have several spellings of one idea.

The fix is a single shared test helper, `test::float_bits`, in a small header named `float_bits.hpp`. `same_value` sits in the `test` namespace next to it. In this file I drop the local `bits` and the `<bit>` include, and add `using test::float_bits;` next to the other `using test::...` lines. Then each `bits(...)` call becomes `float_bits(...)`. A few lines get long, so I'll rewrap them. The streamed messages such as `<< nid << " " << k` stay attached to the assertions they belong to.

I could have kept the local helpers and only renamed them. That would leave the duplication in place, and `same_value` would still be copied into any new test that needs it. One definition also means every file agrees on what "equal bits" means, including for NaN.

Edge cases matter here. `float_bits` has to give exactly the same `uint32_t` that `std::bit_cast` gave, so -0.0f and different NaN payloads compare the same way as before. Each file that now uses the helper also has to get the header, directly or probably through the existing test utilities this file already includes. That include path needs a check. Some files now drop `<bit>`, so they must not need it for anything else. This change adds no new tests. The existing tests are the check: they must still pass unchanged, and the build must not pick up conflicting definitions of `bits` or `same_value`.